Decoding URL-encoded text given as UTF-8 turns any character outside the 8-bit code page into '?'. Characters such as CJK ideographs and stray bytes should come through unchanged while escapes keep their current meaning, and error positions should still count characters.

The UTF-8 form of the URL decoder currently acts like a round trip through the 8-bit code page. A %XX escape gives the code-page character for that byte, which is why %C3%A9 becomes two characters. But a literal character with no code-page equivalent is replaced by '?'. The byte-level UrlDecodeBytes walks one byte at a time and reports positions as byte offsets. I plan to have a single decoder that serves both forms. In UTF-8 mode it steps over whole sequences, copies each literal character or stray byte as it is, and maps only escaped bytes through the code page. I prefer this to patching the round trip, which cannot keep characters the code page lacks.

The tests need to pin down several things. A mix such as a CJK character, %41 and a lone 0xFF byte must come out intact. An error position must be counted in characters, not bytes, with %% counting as two. So "\u4e2d%%+%4" has to report the cut-off escape at position 5. The existing rules must still hold: '+' becomes a space, a decoded zero ends the value, and a multibyte character inside an escape is reported as an invalid pair.